Local mutate passes are slow on large documents. Each pass rewrites the whole document through many tiny stdio writes, each paying stdio's per-call locking, and it also does per-element work such as index formatting and key allocation. The output bytes must stay identical while throughput improves.

At present output_write hands every fragment straight to fwrite on output->out, and each pass only enlarges stdio's buffer with setvbuf. That saves syscalls, but every small write still goes through stdio's locking. I want ValueOutput to hold its own buffer. A write that fits in the remaining space is copied in. Otherwise I flush, then copy the bytes in if they are smaller than the capacity, and fwrite large writes directly so they are not copied twice. A null buffer keeps the old direct path. output_flush resets used before calling fwrite, so after a failure the same bytes are never written again. On failure it reports the same "failed to write mutate output" message.

run_pass has to allocate the buffer and free it on both the error path and the normal path. It must also flush before fflush and carry a flush failure into the returned error. The setvbuf call is dropped. In the same pass I replace snprintf for indices and reuse a key buffer per frame. A test should check that writes exactly at capacity, just over it, and larger than it all produce identical output, and that write errors still surface.